Saving a result under a name that is a symbolic link currently writes through the link and overwrites whatever file it points to. A result should only ever be written at its own path. A link there should be refused with a clear message naming the document and the target.

In Publication::saveAs, the only guard so far refuses saving over the file the publication was opened from. After that, the bytes from toBytes() go to a QSaveFile at the given path. QSaveFile resolves a symbolic link and writes to the link's target. So if the output name is a link, the write lands on some other file, possibly one we must never touch, and the earlier same-file check does not catch this.

I'll add a second check right after the existing one, with QFileInfo(path).isSymLink(). It throws a Failure worded like its neighbour and uses the same m_name and target arguments. I refuse instead of removing or replacing the link because deleting a link the user made is not our call. The check runs before toBytes(), so nothing gets serialised for a save that will be refused. A broken link still counts as a link, which is what I want. A test should create a link as the output name and expect the Failure. It should also confirm that the link's target is left byte-for-byte unchanged.